A text containing a lone CR or a lone LF corrupts the saved document. Such text can come from a paste into a box, comment, case, style or settings field, or from a search-and-replace. The writer treats only CR LF as a line break. The reader also ends a line at a bare CR or LF, so the rest comes back as a separate line, and it can look like a tag or a comment. Every field should save and reopen as the document keeps it. Writing the read-back value again should give identical bytes, and a line break must never reach a single written line unnoticed.

Today `PadSectionWrite` splits a section's text only on `kCrLf` and passes each part through `Escape`. `Escape` rewrites a leading "&", blank or "#" as an entity and leaves the rest of the part alone. A bare "\r" or "\n" inside a part therefore goes straight into `Emit`. `Emit` converts the line to Shift_JIS and appends CR LF without looking at its content. The reader's `LineBreakFind` ends a line at CR LF, at CR alone or at LF alone, so a text like "a\r&&end-document" is read back as two lines. The second line is taken for a tag and cuts the record short. The tag line has the same weakness: `PadInfoWrite` builds it from `record.name` with only the blanks removed, so a line break in a case name splits the tag line itself.

The root of the problem is that writer and reader disagree on what a line is. I want the writer to use the reader's rule rather than its own. I'll move `LineBreakFind` and `SplitLines` out of the reader into a shared lines header. Then `PadSectionWrite` can split with `SplitLines` and hand each piece to a `ContentLineWrite` that escapes it the way the reader unescapes it. The tag line name goes through its own `TagLineName`, which drops line breaks as well as blanks.

I could instead invent a new entity for a line break, next to "&amp;", "&nbsp;" and "&shap;". That would change what a document can contain, and a reader would have to learn it. A multi-line section is already lines joined by CR LF, so splitting on every break and writing each line separately keeps the format as it is.

As a backstop, `Emit` should raise an error whenever a line still contains CR or LF, rather than quietly writing two lines. That also covers `PadLineWrite` called directly. I'll use `vbrt::Raise` with the source name so it surfaces like the other writer errors.

TABs need care. The reader turns every TAB in a line into a blank, and the header says the settings text makes a TAB a line break. So a TAB can't survive a round trip as itself. The fair promise is what the document keeps: line breaks as CR LF, TABs as blanks. Sections written trimmed should lose a TAB at their ends as they lose blanks there, which probably means those `vbrt::Trim` calls for colour, font, name and obstinate need a look. A leading "#" or "&&", including one after a line break or after a TAB, must still come back literally, so escaping has to apply to every line and not only the first. `PadTextForm` and `OneLineText` belong at the points where text enters the document, such as the search dialog's lists. That way what is stored already equals what will read back.

The test should show that `PadLineWrite` with "1\n&&block" raises `ErrorNumber::Application`. It should then run a table of awkward texts through every field kind. The texts are: CR alone, LF alone, CR LF, a break before "#" or "&&", a leading "#" or "&&", and a TAB before "#" or "&&". The field kinds are: box text, comment, case text, free-style style, canvas name, colour, font, case tag name, a settings fixed text and the canvas colour. Each field is written followed by a second record, and the test checks that exactly two records read back. It compares each value with the kept, trimmed or tag-name form, and checks that `PadTextForm` gives the kept form. Finally it writes the read-back value again and checks the bytes are identical. At the end the test clears the settings globals it touched.